Texts read from an Excel workbook that hold characters Windows-1252 cannot represent, such as letters from other scripts, lose those characters today. Callers that can handle them should be able to ask for them to be kept. The choice should still hold after the workbook is saved and read back, or after edits are discarded, so that a reload quietly drops nothing.

Right now Workbook::open and fromBytes hand the bytes to load, then loadChecked, which calls readBiff on the workbook stream with no way to keep characters outside Windows-1252. The lower readers are gaining an optional CharacterEscapes pointer: readBiff gets one, and so do the ODS and OOXML streaming paths and readSheetRows. So the Workbook entry points need the same optional pointer, defaulting to nullptr. Existing callers then keep the old behaviour and need no change.

The tricky part is that Workbook re-reads itself in two places: save() calls load on the serialized bytes, and discardEdits() calls readBiff on m_book.stream. The caller's pointer must not be stored, because it may no longer be alive when either of these runs. I'll store only a bool, m_escapeLetters, set in loadChecked from whether a pointer came in. For each re-read I'll make a fresh local CharacterEscapes and pass it when the flag is set. Whether a fresh local table serves the reader well, or whether it needs the caller's earlier contents, probably needs a look at how readBiff uses it. Sheet names never keep these characters, according to readBiff's comment. Tests should open a workbook with such a letter, with and without escapes, and check that the text survives save() and discardEdits().